Rate control sizes each precinct's empty layer-zero packet header by running the whole packet-header encoder on a measuring writer. That brings along packet-level work the measurement does not need, such as the SOP counter and body-length bookkeeping. It also keeps the per-band and per-block steps of header writing private to the encoder. We want a layer-zero header measurement that can be called on its own and that uses exactly the same inclusion, tag-tree and length-coding rules as the real encoder. The two must never drift apart, or the allocator's header budgets will be wrong.

Right now encodePacketHeader does everything in one pass. It writes the SOP segment and bumps sopCounter, builds the tag trees at layer zero, checks for any contribution, and then for every block it writes the inclusion information and, if the block contributes, the contribution, adding to bodyLength. The per-block and per-band pieces (buildTagTrees, writeContribution, lengthsOfLayer) sit in the anonymous namespace. Rate control's measureHeader therefore has no choice but to call encodePacketHeader on allocation->measuring with a zero layer and a throwaway bodyLength. I want a separate layer-zero measurement to sit next to the encoder, which means these steps have to be callable from outside this translation unit.

So I'm splitting the steps into three functions outside the anonymous namespace. buildLayerZeroTagTrees works on one PrecinctBand rather than a whole precinct. It resets lblock to 3 and passesIncluded to 0, seeds the inclusion tree with each block's first contributing layer and the zero-bit-plane tree with zeroBitPlanes, then builds both. The encoder keeps calling it for every band, but only when layer is 0. writeBlockInclusion holds the branch that used to be inline: a single bit if the block was already included, otherwise the inclusion tag tree and, only if the block contributes, the zero-bit-plane tree. It returns whether the block contributes, so the caller can skip straight to the next block. writeBlockContribution is the old writeContribution under a name that can be exported. I'm using per-band and per-block granularity rather than a single "write this precinct" entry point so that a measurer can drive the same steps and choose its own writer. The companion bit-writer work adds an unstuffed mode and a bit count for exactly that purpose.

While moving it I'm simplifying the length coding. lengthsOfLayer filled a local array. I'm replacing it with lengthOfLayer, which returns one length by index: layerBytes[layer] when passes are not terminated, otherwise segmentLengths[passesIncluded + index]. The growth rule for Lblock reduces algebraically. The old test compared the bit length against lblock + floorLog2(passesPerLength) and raised needed to lblock + bits − available. That is just bits − lengthBits, so the new form is equivalent and should produce identical bits.

One edge needs care. The old helper clamped: it stopped at the array capacity and gave 0 for any pass index at or past kCodeBlockSegmentCapacity. The new indexing has no such guard. Before dropping it I need to confirm that passesIncluded plus a layer's passes can never exceed the segment list. That means checking where segmentLengths and layerPasses are filled. If the bound isn't guaranteed there, the guard has to stay.

Other changes follow. Rate control stops using its local measureHeader and calls the new layer-zero measurement with a PacketAddress for component, resolution, precinct and layer 0. The header for that measurement has to declare the three exported functions, and it probably needs the unstuffed writer so it counts header bits before stuffing. Whether measured lengths should include SOP or EPH bytes is worth a look on the measuring side, since the old path went through the full encoder.

Tests should check that encodePacketHeader output is byte-identical before and after for a range of cases. These include blocks first included at a later layer, blocks included earlier that skip a layer, terminate-each-pass styles where Lblock must grow, and single-length styles with pass counts that are not powers of two. Separately, the layer-zero measurement for each precinct should match what the real encoder produces for the same state, so the allocator's measuredHeaderLength agrees with the final stream.